The telemetry bus is process-wide global state today. Its record window, subscriber set and sequence counter are shared by everything in the process. Metrics are hooked in or out through a global switch. The list of counted record types is a fixed global too. As a result, tests must reset the window before and after they run, cannot hold two independent buses, and can leak counting into one another. I want a bus to be an ordinary object that its owner creates, names and tears down, with metrics tied to it when it is built. A metrics object should carry the record types it counts, so results are self-describing.

Right now this metrics test drives the shared bus through free functions. It calls resetWindow to clear the global window. It calls observePublications(&m) to attach the metrics and subscribe() to get two SseClient queues. It publishes with pushTLM, then detaches with observePublications(nullptr) and resets again at the end. Metrics is default-constructed, and the failure message in the thread test indexes a global kCountedRecordTypes to name the type. The main program and the benchmarks follow the same pattern, and the window-image test has to reset before and after it runs.

The root problem is that the bus lives in globals. Every test that touches it depends on cleanup being done right, and nothing can run two buses side by side. I'm turning the bus into a value: a Bus built with a name and an optional Metrics pointer. Publish, subscribe, unsubscribe, windowImage and nextSeq become members, and queues are Subscriber objects. Metrics takes its record-type list at construction; here it is record_type::kAll. The totals snapshot then carries that list as types, so the test message reads t.types[i] instead of the global array. Tying metrics to the bus at construction replaces the attach/detach switch, and I see no reason to keep that switch as a member. A bus that should not be counted can just be built without metrics, as the benchmarks do with Bus("bench").

One behaviour of the test shifts. It used to publish one more CMD_ACK after detaching the metrics, to show that publication went uncounted. That is why the stalled queue's drop count was 306 minus the capacity while the metrics counted 305 minus the capacity. With no detach step, that extra publication goes away. Both the stalled subscriber and the metrics should now see 305 minus Subscriber::kCapacity drops. The reading subscriber, which consumes everything, still drops nothing. The per-type counts are unchanged: 300 at index 1 for ATTITUDE, 5 at index 5 for CMD_ACK, and 0 at index 0 for HEALTH.

The bus also gains its own loss tally. It should agree with the metrics, so I'll assert that lossCounts().plainRecordsDropped matches the same figure. That check ties the bus-side count to what Metrics observed. Elsewhere, main now builds Metrics and Bus explicitly, hands the bus to the simulation and EventStreams, and drops the global seeding and reset. The benchmarks and the window-image test switch to a local Bus each. The window-image test can no longer compare against a global window snapshot, so it compares the image to the records a subscriber holds.

The test should still pin down three things. Counts from many threads must add up exactly even when threads share shards. Two Metrics objects must count apart. On a real bus, every publication must be counted under its type, with a drop recorded for each full subscriber queue regardless of the others. Since the bus is local, nothing needs resetting afterwards beyond unsubscribing the two queues.